Paging through records gets slower the further back or forward you go. Each page fetched before or after a key seems to scan from one end of the list. Loading a page should cost about the same wherever it sits, so long histories stay quick to browse.

RecordStore::Page builds the keyset condition for kBefore and kAfter as "started < ? OR (started = ? AND id < ?)" and its mirror, binding started twice and id once. The intent is right, but SQLite apparently cannot turn that OR into a range seek on the (started, id) index. So with the ORDER BY on started and id and a LIMIT, it walks the index from one end and filters until it has enough rows. That costs more with each page further from that end, which fits the slowdown.

Writing the key as a row value, "(started, id) < (?, ?)" or "> (?, ?)", means exactly the same ordering, and SQLite can read it as an index range. The bind list shrinks to started and id, so the extra bind of started must go. Otherwise the values shift and LIMIT gets the wrong number. Row values need a recent enough SQLite, which I should probably check in the build. Rows that share a started value are still split by id, as before. A test should page back and forward over rows with equal started values and check that no row is missed or repeated. Ideally it also checks that EXPLAIN QUERY PLAN shows an index search, not a scan.